The tests and tag code name OPC quality codes through a project-local header with their own names (kQualityGood, kQualityBad, kQualityBadNotConnected). That is a second vocabulary beside the standard OPC quality constants, so a reader has to map one set onto the other. I want one set of names for OPC quality, used throughout, with no change in behaviour.

This property-editing test file pulls in Quality.h only for kQualityGood. It uses it in Torn, which reports a Good state whose value type differs from the tag's type, and in the assertion that readers see Good quality after an apply. The tag code and the other tests use the same local names, including kQualityBad and kQualityBadNotConnected. I will include OpcConstants.h instead and switch to OPC_QUALITY_GOOD, OPC_QUALITY_BAD and OPC_QUALITY_NOT_CONNECTED. I still need to confirm that each pair is bit-for-bit equal, and that the header compiles in the test build without the full OPC SDK. If either fails, the tests would end up pinning different behaviour.

The edit has to cover every file that includes Quality.h, so I will search for the include and for the k-prefixed names before I delete the header. The tag source is already being pared down: WriteValue, EngineeringToRaw and ClearValue are going. So the test that checked the reverse scaling conversion loses that assertion and gets a new name. This file's tests should not need new assertions. Torn and the reader-consistency check should still pass unchanged once the include and constants are swapped.